When the Redis master goes silent but keeps its connection open, the link waits until TCP gives up, which takes minutes. This happens with a stopped process or a host that vanished. While commands are waiting, a connection that answers nothing for 5 s should count as lost. It should log the outage and retry through the sentinels as usual.

Right now the deadline timer is armed only when a queued command carries a `late` deadline. The wait is set for the first such deadline, and `CheckDeadlines` only settles overdue late commands. Nothing notices when the master stops answering altogether, so a SIGSTOPped server holds the asynchronous context open indefinitely. I want the oldest pending command to set a silence limit of 5 s from when it was sent, which I can derive from its deadline minus `kStoreReplyDeadline`. The link needs a single timer wait for the earlier of that limit and the next late deadline.

The catch is that an earlier wake-up may be needed after the timer is already armed. So I track the armed time point. I re-arm when the new point is sooner, and I have the cancelled handler leave the flag alone. On silence I call `Down` with "no answer for 5 s" and free the context. That gives null replies, and retry follows through the usual path. A test should stop Redis, expect that line, then resume it and see "Store available again".